When a report is saved, it goes to a temporary file beside the target, and a termination signal with its default action is supposed to remove that unfinished file before the program ends. Today there is a gap: the file is created first and only protected afterwards. A signal that arrives in between leaves a stray hidden temporary file next to the user's report. The temporary file should be protected from the moment it comes into existence. A name that turns out to belong to someone else's file must never be treated as ours.

Right now ReplaceFile calls CreateTempFile, and only when that returns a descriptor does it construct CUnfinishedFileGuard with the temp path. The constructor does two jobs at once. It copies the path into g_unfinishedPath and sets g_unfinishedArmed, and it swaps in RemoveAndReraise for every signal in kTerminatingSignals whose current handler is SIG_DFL. Between the open that creates the file and the start of that constructor, a terminating signal finds no handler and nothing armed. The process dies and the half-made temp file stays on disk.

The cause is that arming is tied to construction, and construction has to wait for the path, which only exists once CreateTempFile has picked a name that opened. I want to pull those two jobs apart. The guard is built first, with no argument, and installs the handlers. It gets separate Arm(path) and Disarm() calls that manage only the global path and flag. ReplaceFile then builds the guard before creating the file and passes it into CreateTempFile. CreateTempFile arms each candidate name immediately before the O_EXCL open.

Another option would be to keep the constructor and create the guard inside CreateTempFile, or to block signals around open. Blocking signals adds sigprocmask handling on a possibly multithreaded program for little gain. Building the guard inside CreateTempFile would tangle its lifetime with the retry loop. Arming per attempt keeps the loop simple: each pass picks a name, arms it, and tries to open it.

The failure path needs care. If open fails, the file at that name is not ours. With EEXIST it belongs to someone else, so the guard must be disarmed right away and the handler must not go near it. Disarm only touches our own flag, but I still capture errno into a local before disarming and restore it before returning -1. That way ReplaceFile's ErrorText(errno) still reports the real cause. On EEXIST the loop just goes on to the next name and arms that one. After all attempts the existing errno = EEXIST fallback stays.

Arm keeps the old refusals. It does nothing if this guard is already armed, if the path does not fit in g_unfinishedPath, or if another save already holds the global slot. In those cases the save goes ahead unguarded, as before. Disarm clears g_unfinishedArmed only when this guard owns it, so one guard cannot release another save's slot. The destructor now simply calls Disarm and then restores the saved handlers, which keeps the existing order of clearing the flag before restoring. RemoveAndReraise probably already checks g_unfinishedArmed before unlinking. That needs a look, because a signal can now arrive while the handlers are installed and nothing is armed. The class comment should also say "armed temporary file".

A signal race is hard to pin down in a unit test, but some things are testable. A collision test can pre-create files to force EEXIST, then check that the other file survives and that the guard ends up unarmed. A failing create, such as a missing folder, must still report the open's own error text. After a successful create the global flag should be set. After the guard is destroyed it should be clear, and the previous signal dispositions should be back.